In the product picker, each new search answer seems to rebuild the result list from scratch. The rows from the previous query are thrown away and new row delegates are made. The list should instead keep the rows already on screen. When a new answer comes in, those rows should take the new texts, and any rows beyond the new count should go. Progress should still show while the answer is on its way, and tapping a row must still hand back the chosen variant.

Today the dialog state makes a fresh AsyncLoader for every query in showQuery. The fetch coroutine turns the items into a list of row maps with productPickerRow and returns it as the loader's value. The QML side probably reads the rows straight from `loader`, whose NOTIFY is queryChanged. So every query swaps in a new loader, and the list view most likely rebinds to a new model and recreates its delegates. That is the cause: the rows have no identity that survives from one query to the next.

I want one stable model owned by the state. It is a RowListModel created in the constructor with `this` as parent and exposed as a CONSTANT `rows` property. When a loader's outcome changes, I call setRows on it with the value's list. I check that the loader is still m_loader and hasValue(), so an answer from a superseded query or an error never overwrites what is shown. I connect in showQuery before start(), so the model holds this query's rows before the section reacts to the answer. I keep the per-query loader for progress and errors rather than dropping it, because the section still needs to show progress while the answer is on its way. The QML for the picker still needs to bind its list to `rows` instead of the loader value. Whether setRows updates existing rows in place or resets the model still needs a look.

The test should load three rows, then search "egea" with a delayed answer. It should see progress with the old rows hidden. Then row 0 should be the same delegate object with the new title and price, row 1 retitled, and row 2 gone. Clicking row 0 should return e-1.